When the eyedropper is open and the real pointer is moved by the display server rather than through synthetic events, the loupe should follow it everywhere, including when the pointer lands on top of the loupe itself. Today nothing checks that genuine pointer moves reach the window through the captured desktop picture and through the loupe. Please cover this so that a regression that freezes the loupe while the pointer sits over it is caught.

The existing tests drive the eyedropper with synthesized mouse events and key presses, and they check that picking takes the pixel under the loupe's centre. None of them moves the actual system pointer. A real move goes through the display server, so it has to pass through the window that shows the captured picture. Once the pointer is over the loupe widget, that widget is in the way. If the loupe swallows those moves, the centre stops tracking and the user sees the loupe stick. I want a test that moves the pointer with QCursor::setPos and waits until loupeCentre() equals DevicePixelAt of the logical point at the window's devicePixelRatio. I need QCursor included for that.

Pointer warping only works where there is a real display server, so the test is skipped when m_capture is null, and it opens the window on m_capture's own grab. I start at (200, 150). After each move I pick the loupe's geometry centre as the next target, so the second and third moves land on the loupe itself. I wait with a 2000 ms timeout because the motion is asynchronous. I skip sending events directly, since that would bypass exactly the path under test. The loupe probably also has to let pointer events through, for example by being transparent to mouse events; that still needs a look. I'll update the header comment to mention it.